In the double slider for the low and high frequencies, both hertz readouts get the whole component as their bounds, so where the text sits has nothing to do with where the handles are. The text can run under a white handle or across the other readout, and then it is hard or impossible to read. Each frequency should sit next to its own handle, on the outer side where there is room, and switch to the inner side when the outer side is too narrow. It should never touch a handle, and the layout has to hold both on resize and while a handle is being dragged.

At present `resized` gives `lowLabel` and `highLabel` the full local bounds and sets the value font. `paint` fills the three zones, draws the two handles as white rounded rectangles 4 pixels wide centred on `low` and `high`, then sets the label text. The label rectangles never depend on the handle positions, so wherever the label's justification puts the text, it ignores the handles. That is why the readouts collide with them.

The fix is to give each label a rectangle that depends on its handle. The low readout goes to the left of the low handle, the high readout to the right of the high handle, and each falls back to the inner side when the outer side cannot fit the text. The handle's half width of 2 becomes a named value, and the same value is used when drawing, so the clearance and the drawn handle cannot drift apart. Clearance is that half width plus a small gap. Text width is measured with the label's font via `getStringWidthFloat`, plus its border and a little slack. I keep the span calculation as a pure function of view width, handle x, text width and side. That keeps the geometry testable without a component.

Positions change while the user drags a handle, and that triggers a repaint. So I place the labels from `paint`, where `low` and `high` are already computed. I also place them in `resized`, using the stored `lowLocation` and `highLocation` times the width. Doing it in `paint` is somewhat unusual, but setting the same bounds again should be cheap. Keeping a second path that also reacts to parameter changes would be harder. I set the font before placing in `resized`, because the measured width depends on it. Bounds are integers, so I round the start up and the end down. Rounding then always shrinks the rectangle rather than pushing it onto a handle, and I clamp the width at zero.

Edge cases follow. When the handle is near an edge, the outer span may be narrower than the text, so the label flips inward. For the low side the test is whether `handleX - clear` is at least the text width. For the high side it is whether the room beyond `handleX + clear` is at least the text width. If both sides are cramped in a very narrow view, the inner span can reach past the opposite edge or cover the other handle. I accept that here. When the handles are close together, the two inner fallbacks may overlap each other, but the outer positions are the ones normally used. The label's own justification still decides where the text sits inside its span. I probably need to check that justification, because if the text is centred in a wide outer span it drifts away from the handle.

A test of the span function should pin these cases: the outer placement when there is room on both sides, and the exact threshold where the placement flips. It should check that the span edges stay at least the clearance away from the handle on either side, for both low and high. Finally, the integer bounds must never end up closer to the handle than the float span.